Reading the journal's recorded actions builds each action's timestamp with the time-spec overload of QDateTime::fromMSecsSinceEpoch. That overload is deprecated in newer Qt and produces warnings, which get in the way of clean or warnings-as-errors builds. The timestamp should stay UTC, with no change in behaviour.

In Journal::readActions, each row's madeAt column holds milliseconds since the epoch. It goes into Action::madeAt via QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC). Newer Qt releases deprecate the Qt::TimeSpec form of that function in favour of one that takes a QTimeZone, so this line is a deprecation warning waiting to break a strict build. The fix is to pass QTimeZone::utc() and add the QTimeZone include. Converting to local time and back, or adding setTimeZone afterwards, would just add steps. The QTimeZone overload expresses the same UTC intent directly.

The resulting QDateTime should hold the same instant with a UTC offset of zero, so callers comparing or formatting madeAt behave as before. The id, label, undone and itemCount fields stay as they are. I should probably look for other Qt::UTC or TimeSpec uses elsewhere in the project and check that the minimum supported Qt version has this overload. A test should round-trip a known epoch value and assert both the msecs and that the time zone is UTC.